The image slot table is filled by bare integer index, so nothing in the table setup says which slot is the palette, the debug font, the loading screen, the window frame, the accessory sheet or the symbol sheet. Other code that draws from these same slots probably uses matching magic numbers. That makes it easy for the two sides to drift apart without anyone noticing. I want the table setup to refer to these well-known slots by name, so that their meaning is clear where they are set and cannot silently disagree with where they are used. Every slot must keep its current number and its current settings.

ResetImageSlotTable fills an IMAGESLOT array by calling Set with a literal index, a bitmap path and six numeric flags. Slots 0, 1, 45, 46, 50 and 51 hold the palette, Debug.bmp, Loading.bmp, Window.bmp, Accessory.bmp and Symbol.bmp. These are probably the slots that the rendering and UI code refer to from elsewhere. Right now that link is only an agreement on the same number in two places, and a table entry can move without the code that uses it knowing.

I plan to use named constants, IMAGE_PALETTE, IMAGE_DEBUG, IMAGE_LOADING, IMAGE_WINDOW, IMAGE_ACCESSORY and IMAGE_SYMBOL, as the subscripts for those entries. They have to be defined in a shared header with the values 0, 1, 45, 46, 50 and 51, so the layout of the table stays exactly as it is. I am naming only the slots that have a clear single role and are likely used from outside. The rest stay as literals: the Block, Mark and Item entries, the loop-generated names, and the 47–49 and 52–54 range. Several of those share a bitmap in two slots with different flags, such as 2/3 and 43/44, and naming them needs more thought than this step allows. Replacing the whole table with an enum-driven array would also touch far more code than the problem calls for.

The paths and the six flag arguments stay the same for each renamed entry. The only risk is a constant defined with the wrong value, which would put a bitmap in the wrong slot and leave a gap elsewhere. Next I need to find the places that index the slot table with these literals and switch them to the constants, or they will keep the old coupling. A test should reset a table and check that each named constant's slot holds the expected path and flags, and that the constants still equal their old numbers.